Checking and parsing a large import file is slower than it should be. Every line is fully split into fields, even when only its record type is needed, and the field splitting costs too much for the short fields these records have. Imports should run faster while giving the same results and refusing the same lines as now.

Today the RecordLine constructor trims the text and calls find for each caret until kIndexed starts are filled. If it gets that far, it counts the remaining carets with std::count from just past the last indexed caret, and clamps the total so carets_ cannot overflow int. Each find is a separate call, which costs a lot relative to fields a few bytes long. I plan to scan the bytes directly with a loop that stops when the indexed starts are full or the text ends. I will then count the rest only when the scan stopped before the end, meaning at < size, instead of testing indexed == kIndexed. When the last start is filled on the final byte, at equals size and there is nothing left to count, so carets_ comes out the same. I keep the clamp unchanged.

The larger gain is in the callers. CheckFile and Parse build a RecordLine for every line just to read Kind(). They can take the type from the raw text with KindOf and build the record only for FH and BH lines. One behaviour has to survive this. A line that is a single caret has an empty type, and reading that type from a record refuses the line, so CheckFile must still do that read when the type is empty. Tests should check carets_ and the field starts for lines with fewer, exactly kIndexed - 1, and more carets, including a trailing caret. They should also confirm that the single-caret line is still refused.